The C++ sources in this area are formatted inconsistently. Some files put short accessors and setters on one line and others don't. Long expressions are wrapped at different widths, and a few lines run past the width the rest of the code keeps to. Some `case` labels share a line with their bodies, and includes aren't consistently sorted. This makes diffs noisy and reviews harder. I want the attachment, visit and visit-type record code and its tests brought to one consistent layout, with no change in behaviour, SQL text or error messages.

The attachments code works, but its layout is all over the place. Accessors like `ID`, `CreateDate`, `FileName` and `Size` each sit on a single line as `{ return Row(row).x; }`. The signatures of `Add` and `AddToVisit` are broken across two lines even though they would fit on one at the wider width used elsewhere. The insert statement in `Add` is indented in a different style from the rest of the file. The `List` branch for client-level attachments runs long on one line. The visit-type and visits files, and the attachments test, show the same mix. There are one-line setters and `case vstUserName: break;` on a single line, and the select in the `TVisitType` constructor overruns its neighbours. The `foundation/PrivateFolder.h` include sits out of order in the test.

Nothing here is a bug. The cost is that every later edit near these lines either keeps the drift or produces unrelated reformatting noise in review. The fix is to settle on one style and apply it everywhere at once. The style I'm settling on has no function bodies on the same line as the signature, a single wider column limit, `case` bodies on their own line, and sorted includes.

I could fix only the lines that visibly stick out, such as the long `EXPECT_EQ` in the test. But that leaves the one-line accessors and the mixed wrapping in place, and it would drift again. Running the project's formatter over these files and accepting its output is mechanical and repeatable. It also means future edits can be checked the same way. So I'm taking the whole-file pass rather than hand-picking lines.

The main thing to watch is that the output is purely whitespace, plus string-literal splitting where needed. In `Add`, the long insert literal gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the resulting SQL is the same as long the space after "FileName," stays at the end of the first piece. In `ReadData`, the throw joins onto one line, and the message "Failed to find an existing attachment with ID " must remain byte-identical. The same holds for the visit-type select, which only gets re-indented. The `TVisitType::Update` expression is re-wrapped, and I need to confirm every `+` operand is still present in the same order. Reordering the test includes is only safe if each header is self-contained. `foundation/PrivateFolder.h` moving ahead of the records headers probably is, but the build will confirm it.

The `switch` in `TVisits::QuerySql` just gains line breaks. The `vstDate`/`vstUserName` fall-through to `break` keeps its meaning. The sizes table in the `SizesAndQuestion` test is re-aligned into columns with the same pairs in the same order. Other source files in the project may need the same pass if they share these patterns. I'd like to run the formatter across the tree rather than only these files, but that still needs a look to keep this change reviewable.

No new test is needed, because behaviour must not move. The existing suite is the check. The attachments tests already compare the exact "Failed to find an existing attachment with ID" message, the stored `ClientID|VisitID` pair and the size texts, so a slip in a split literal or a dropped operand would show up there. A full build plus the records tests passing, with no edits to expectations beyond re-wrapping, is what I expect to see.